Converting a loaded picture into the 24-bit working bitmap lives in the app's pipeline code, and it decides whether pixels can be taken over instead of copied by probing for two concrete graphic classes. That knowledge belongs with the graphics classes, so other formats can join in and the graphics code can be tested alone. Moving pixels out of a bitmap also leaves it claiming its old size with no pixels behind it. I want this conversion available from the graphics layer, with each graphic deciding for itself whether its pixels can be handed over, and with tests for both outcomes.

Right now `PictureToBitmap(std::unique_ptr<TGraphic>)` sits in the pipeline and uses `dynamic_cast` twice. If the picture is a `TBitmap` that is 24-bit, not `Transparent` and without `AlphaMeaningful`, it move-constructs a new bitmap from it. If the picture is a non-transparent, non-empty `TJPEGImage` whose decoded bitmap is plain and matches the JPEG's size, it moves out of `DecodedBitmap()`. Anything else falls back to the reference overload, which makes a white 24-bit bitmap and draws the picture onto it. There are two problems with this. The pipeline has to know about the JPEG class's internals. And a moved-from `TBitmap` keeps `width_`/`height_` while its pixel store is gone. For the JPEG that is worse, because `bitmap_` still points at the hollowed object, so a later draw would use it instead of decoding again.

The code already uses virtual hooks on `TGraphic`, like `AssignBitmap`, so I'll add another virtual method that hands over a plain 24-bit bitmap of the picture's size, or returns nullptr and leaves the graphic alone. The base returns nullptr. `TBitmap` checks its format and flags, moves itself out, and then assigns a fresh `TBitmap()` to itself so that its size is really zero. `TJPEGImage` makes the same checks on its decoded bitmap and moves the `bitmap_` pointer itself, so the next draw decodes again. `PictureToBitmap` can then move into a graphics header with no casts: try the hook, otherwise draw onto white. The pipeline's declarations go away, and the files that use it include the new header. `ParseIntegerField` probably moves out of the pipeline in the same way; its callers still need a look.

The refusal cases matter as much as the take-over. A transparent 24-bit bitmap, a 32-bit bitmap with meaningful alpha, and an 8-bit indexed bitmap must all be refused and keep their width, because the fallback still has to draw them.

The test should cover those four cases with a table. For the plain one, it checks that the result is non-null, that the source now reports width 0, and that a known red pixel survived in the taken bitmap. For the others, it checks that the source still has width 3, and that `PictureToBitmap` gives a 24-bit bitmap of width 3 with the red pixel in place. The alpha case sets every pixel's top byte so that the alpha is really present.